The open-scans tests are longer and slower than they need to be. Several cases each build a fresh fixture only to check one more fact about the same behaviour, and the three scan-limit cases each load lists of hundreds of scans from scratch. The file-dialog check also spells out every filter name and pattern on its own line. I want the suite trimmed to fewer, denser tests that still pin down everything they check today: header-file loading, the FITS route for a SIMPLE file, the 250 and 255 limits, and the dialog's filters. The aim is a faster run and tests that are easier to read.

Today the suite checks loading in separate tests. One opens a header file naming a.001 and c.003 and ends with scans at 2.8 and 3.0 GHz. Another, in an empty fixture, opens a SIMPLE file called single.0hd and checks that it becomes the only scan, at 4.5 GHz, with data 9 and dataFile set to the path. These cover the same entry point, openScans, with the same fixture, so I can fold the second into the first. After the header load I open single.0hd into the existing set and expect the frequencies to be exactly 2.8, 3.0 and 4.5. The new scan should sit at index 2 with dataI()[0] equal to 9 and dataFile equal to the path. I also keep the check that no message was raised. This is a little stronger than before, because it shows the FITS route adds to a loaded set and the set stays sorted. The cost is that I no longer assert a count of exactly one on a fresh set, but the full frequency vector covers that.

The limit tests are the expensive part. ListLoadStopsBelow256Scans loads a 300-entry list into an empty set, and ListLoadLimitOnlyAppliesBelowIt preloads 257 scans. AppendGreyedAbove250Scans separately builds a 250-scan set and pushes it to 251. Each one pays for its own large load. I will chain them into one test. First I build the 250 set and take it past 250, which checks that "Append..." (command 172) is greyed and drops are refused. From 251 the 300-entry list should stop at 255. A second load of the same list should then give "Header File is BAD" and leave the count at 255. From there, preload(2) gives 257, a set already past the limit, and the two-entry list should take it to 259 with no cap. The last.0hd case, naming a.001 and missing.002, should add exactly one scan to reach 260 with no message. Reusing the 255 state this way avoids rebuilding 257 scans from nothing.

The chaining brings an ordering risk I have to handle. The BAD message from the refused load would break the later checks that ui.messages is empty, so I clear the messages before the preload. I also add an empty-messages check right after the first 300-entry load. That pins down that reaching the cap is silent and that only a set already at 255 gets the error. The preload count only works because the earlier steps leave exactly 255 scans, and the count assertions sit right before it, so a drift would show up there first.

For the open dialog, the present test binds a FileDialogSpec and checks four names and four patterns one by one. I would rather compare all the filters in one vector assertion, each entry a "name pattern" string, with a small helper on the fake UI that formats them. One mismatch then shows the whole list at once, and the dialog check shrinks from a dozen lines to one. The initial directory "/data/last" and mustExist keep their own checks.

I considered keeping the tests separate and just sharing a prebuilt 255-scan set through a helper. But the fixture writes into a temp directory per test, and each test would still pay for the load. One narrative test with short comments on what each step shows is cheaper and still readable. I will put a comment above each merged test so the dropped test names still say what is covered.

Other test files are being moved onto shared fixture helpers at the same time, so I need to check that the fake UI helper exists where this file includes it. Otherwise the behaviour under test stays the same: same limits, same messages, same filters.